When a web download is running, the main window ignores a close request and the user is stuck waiting. Closing during a download should end the download and then close the window once the running command finishes. Other busy work should still run to its end.

Today closeEvent ignores the event whenever m_nOperation is not OpIdle or Busy() is true, so nothing happens. A download can be long or stall, and the user has no way out. CMyHttp::Instance().Cancel() returns whether there was a download to end. I use that to set m_closePending and still ignore the event. The window cannot close right away because the command's stack frame is still live, and a CBusyGuard is probably still held there. The guard's destructor, moved out of line, drops m_busy. When the count reaches zero with a close pending, it queues QWidget::close through QTimer::singleShot(0, ...). That lets the stack unwind first.

If no download is running, Cancel returns false and the close is ignored as before. A clean close clears m_closePending. Nested guards only fire at the outermost one. A test should close during a slow download and check that the window closes only after the command returns.